The MQTT end-to-end test carries its own copies of the process and database plumbing. It builds the child environment, runs zd-project and zd-client with a timeout, and opens the project's SQLite log database to read one value. Other end-to-end tests need the same pieces, and copies drift apart, for example in timeouts, environment variables or error reporting. I want this test to use one shared set of end-to-end helpers, with a single wait timeout and a single way of running the tools and reading logs. The test should keep its current behaviour and assertions.

Today tst_E2eMqtt does all the plumbing itself. environment() starts from the system environment and points TMPDIR and XDG_CONFIG_HOME at "tmp" and "config" under the temporary root. It also sets QT_QPA_PLATFORM to offscreen. runTool starts ZD_BIN_DIR/zd-project, waits up to WaitMs, which is a file-local constexpr of 60000, and logs stderr on failure or a nonzero exit. runClient merges the channels and passes --port with m_clientPort to zd-client. It kills the client on timeout and returns -1 for a crash or a timeout. logValue opens a named QSQLITE connection with a busy timeout, runs one query and returns the first column. None of this is MQTT-specific, and it is the kind of code that other end-to-end tests probably copy.

I plan to move it into a shared header, e2eprocesses.h, under an E2e namespace. The test includes that header and drops QSqlDatabase, QSqlError and QSqlQuery. The local WaitMs becomes a using-declaration of E2e::WaitMs, so the QTRY_COMPARE_WITH_TIMEOUT calls still compile unchanged. I expect the shared helper to carry the same 60000 value, but I still need to check that.

The helpers take their context as arguments and do not hang off a test class. E2e::environment takes the root path. E2e::runTool takes the environment and the arguments. E2e::runClient takes the environment, the port, the arguments and the output buffer. E2e::logValue takes the database path and the SQL. I could have used a base class for the test fixtures, since the per-test methods suggest that shape. But plain functions keep each test's fixture independent and let each test keep its own member names. That is why I keep the thin wrappers environment(), runTool() and logValue(): the rest of the file calls them, and leaving those call sites alone keeps the change small. The member runClient, however, only forwarded m_clientPort, so I remove it. The two call sites in clientWriteArrivesOnSet call E2e::runClient directly and pass environment() and m_clientPort.

There are edge cases to keep. The environment has to resolve to the same tmp and config subdirectories under m_root.path(), because the test puts the project and channel files there. runClient has to keep its result contract, -1 on timeout or crash and otherwise the exit code, because the test compares that result with 0. logValue built its database path from projectDir() and ProjectName plus "_logs.db". That path now gets computed at the call site and passed in. The shared logValue also needs its own connection name. Reusing the old "e2e-mqtt-logs" would look odd once several tests share the helper, and the name should stay stable so repeated calls reuse the open connection rather than adding a duplicate. It should also keep the busy timeout, since the server writes to the database at the same time.

Other files change alongside this. The MqttLink driver test stops writing the channel ini by hand with QSettings and calls ChannelIni::render and ChannelIni::write from the driver manager. That keeps it in step with the real writer, and it passes channel.kanal_id rather than a literal "7". The rest is formatting reflow in the MQTT export test, the payload parser and MqttSession, with no change in behaviour. The build files for the end-to-end tests probably need the new helper source added and must still define ZD_BIN_DIR where the helper is compiled.

This is a pure refactor, so the existing assertions are the test. initTestCase still has to build and start the project through runTool. clientWriteArrivesOnSet must still see "17.25" on plant/temp/set and the JSON payload on plant/boiler/set after the client writes. The lastLogged checks must still read values back through logValue. If these pass unchanged, the shared helpers behave like the code they replace.